Changing the alignment radio group does not reliably rebuild the generated page: some choices leave the preview stale. Every change of the selected alignment, whether clicked or set from code, should notify the form exactly once so the page always matches the settings.

Today `RadioGroup` has no memory of its selection. `itemIndex()` scans `m_buttons` for the checked one. `setItemIndex` takes a "before" value from that scan, checks the buttons, scans again, and emits `clicked()` only if the result differs. When the user clicks, the button is already checked before the group hears about it. So any before/after comparison built on the buttons sees no change. I suspect that is why some alignment changes never rebuild.

I'll keep the chosen index in its own member, `m_index`, starting at -1. `itemIndex()` becomes an inline getter in the header. `setItemIndex` clamps indexes above the range to the last button and anything below 0 to -1, then checks the buttons. It returns early if the index equals `m_index`; otherwise it stores the index and emits once. The click path in the constructor still needs a look, so that it keeps `m_index` in step. A test should go through every alignment choice and expect one rebuild each.